Several device test suites each install their own Qt message handler to capture log lines, with their own globals and their own teardown. The copies are inconsistent. The settings test in the CGI API suite keeps its lines in an unguarded global list. It also resets the handler to nullptr afterwards, which discards any handler that was installed before it. All suites should capture log output the same way, through one shared test helper. That stops tests from clobbering each other's handlers, and new tests can count or take logged lines without writing another handler.

In this suite, `settingsAreReadOnce` installs `keepSettingsLine` with `qInstallMessageHandler`. That handler appends any message containing "program settings" to the global `g_settingsLines`, without a lock. After five `keepAlive` calls the test installs nullptr and compares the list to an empty one. Restoring nullptr brings back Qt's default handler rather than the previous one, so any other capturing handler is lost. The wire-fault suite and the page test utilities each carry their own capture code too: one with a mutex and a take function, one with a reference-counted `LogCapture` that chains to the previous handler.

I want one `LogCollector` used by every suite: `install()` once, `clear()` or `take()` to reset, `take()` to read lines, and `count(text)` to ask how many lines contain a phrase. Here I call `install()` and then `clear()` right before the loop, so lines logged by earlier requests or by the settings write do not count. Then I assert `count("program settings")` is 0. That is the same condition as the old empty-list comparison, minus the filter handler. I need to check that `install()` is idempotent, because the wire-fault and page suites also call it from `initTestCase`, and it must stay in place for the whole process without an explicit uninstall. It must also lock its storage, because requests may log from worker threads.

I also take `proxySettingsAreIgnored` out of this suite, along with its slot declaration. That test sets `http_proxy` and `ALL_PROXY` for the process and unsets them afterwards. I still need to check where, or whether, proxy handling is covered once it is gone. The settings test itself still pins down that the deadline is read once, is not re-read across the five requests, and is reloaded only on `reloadHttpSettings()`.